Files opened by a drop, a second launch or a media-control request are all opened from the event loop after the caller has its answer. Each place does this its own way, and only the launch path skips a window that has since been unloaded. All three should behave alike.

Today the deferral to the event loop is written out three times. DesktopLaunch has a private openSoon that queues openFiles on its own object and checks that m_window is still there and not isUnloaded. FileDrop queues form->openFiles with m_form as context and no check. The MPRIS open handler in publishMediaControls queues openFiles({uri}) on Form1 with no check. So a drop or a bus request that lands as the window is being unloaded can still open files and show a message on a window that is going away. The reason for deferring is the same everywhere: the caller (a launcher or media control waiting on the bus, a file manager waiting for the drop to end) must get its answer first and must not wait on a message the opening may show.

I am moving this onto Form1 as openFilesSoon. It queues on Form1 itself and checks m_unloaded when it runs. With Form1 as the context object, Qt probably drops the call if the window is destroyed first, so the separate m_window test from DesktopLaunch is no longer needed. DesktopLaunch loses openSoon and its declaration, and serve and open call the window directly. FileDrop and the MPRIS handler call the same method. A test should queue an open, unload the window before the event loop runs, and check that nothing opens and no message appears. It should also check that the caller returns before any unopened-files message is shown.